The music test that runs the audio device on its own thread (disk output) only checks that the captured sound resembles the air track somewhere in its first couple of seconds. It never checks that the device plays the track at the place the frame loop published, so a device thread that drifts, lags or starts from the wrong offset would still pass. The test also advances demo time by a fixed frame step while sleeping, which is not how the demo runs. I want the test to confirm that what the device wrote matches the air track at the frame loop's position, within a tolerance.

Right now the test sleeps one frame period per iteration and calls VH_DriverStep with a fixed 1.0 / kFps. Then it takes one stretch starting a quarter of the way into the captured samples and slides it across the start of the air track, looking for a normalized correlation above 0.98. That shows the sound is the air track, but it ignores the position the frame loop published. A device that read from the wrong place would pass just the same.

To check position, demo time and captured audio have to share a clock. A fixed step while really sleeping lets demo time drift from wall time, and the device thread consumes samples in wall time. So I step the driver by the measured time since the previous step, using std::chrono::steady_clock, which is how the demo's own loop runs. Before closing the device I read SND_CurrentTimeline().position as the last place the frame loop had the track. Each captured frame then maps back to an expected track position: end minus the number of frames from that stretch to the end of the capture, divided by CAT_MUSIC_RATE.

That mapping is not exact. The device mixes buffers ahead of what has been written, and it reads between samples at the fractional published place. So I don't compare at one offset. I search a window of 150 ms on either side of the expected frame, still by correlation. I move the search to whole frames and index interleaved stereo as frame times two, so offsets can't land half a frame off, which the old byte-style `& ~1` trick tried to prevent. The start of the window is clamped at zero.

One stretch is fragile. Under load the device may jump back into step partway through a stretch, and that spoils the correlation there. So I take four stretches at a half, five eighths, three quarters and seven eighths of the capture. All of them are past the crossfade into the air track, and the best correlation of the four counts. That tolerates one bad stretch but still fails if the device never lines up with the published place. Early parts of the capture may still hold the previous scene's track, which is why I skip them. I also need to confirm the existing size assertion leaves room for a 1024-frame stretch after the seven-eighths point.

The test should pin down that the best correlation is above 0.98 near the expected positions. I use EXPECT_GT so the failure prints the value, with a message saying the sound is not the air track where the frame loop had it. The environment handling and device-text checks stay as they are.